Scenario error boxes say which command failed but not where in the script it came from, which makes broken scripts slow to track down. Sound problems are also badly handled. A missing voice or effect played repeatedly stops the game with a box every time. Without a sound device, misspelled sound files go unreported entirely. Reports should name the script file and line when the game ships that information. Each bad sound name should be reported once, and missing sound files should be caught even on machines without audio.

Right now every error report in the screen class formats only the command name and a short message through gpMainWindow->ErrorMsg. The sound commands (BGMPLAY, VOICEPLAY, SEREAD, SEPLAY) guard their ErrorRead calls with a local HasSoundDevice helper, so without a device nothing is ever reported. MESVPLAY reports on every failure. The compiler already knows each record's source position, so I'll have it collect a CSnrLineMap (record offset mapped to file and line). Its output can then be shipped beside the scenario, presumably in the MSD archive. At runtime, ReadScenario loads that map into mpLineMap via ReadLineMap. A ScriptPlace helper returns "\n(file:line)" for the current command, or an empty string when no map exists. Appending it to every report keeps the existing text unchanged for games without maps.

For sound I'll route everything through one ErrorSoundRead that takes the archive number. I'm adding named constants for the archive order rather than magic numbers. When there is no device, I'll only report if the file can't be opened from that archive, checked through OpenMulti. A std::set of names already reported suppresses repeats. An empty name is also deduplicated, which I still need to think about. Tests should cover several things: a report with and without a line map, a repeated bad voice name producing one box, and the no-device case reporting only names absent from the archive.